On X11 at scale 1 the view already sends changed blocks to the window from memory shared with the X server. Even so, every frame the engine draws into the presenter's own full-size buffer, and each change is then copied and converted into the shared image. On large screens that costs a whole second copy of the frame in memory and an extra pass over the changed pixels every tick. I want the engine to draw directly into the shared image when one is available. Other platforms, and the fallback when no shared image can be made, should work as they do now.

Today BeginRun always calls presenter_.Resize, which gives the presenter its own pixel buffer. OpenSharedImage then creates an X11SharedImage next to that buffer. Each frame, PresentShared waits on shared_->Finish. It then calls CopyChanges for a partial frame, or CopyRect per rectangle for a whole one, to move converted pixels into shared_->Pixels(), and puts each rectangle that does not cross the label band. So the shared image is only a copy target, and the presenter's buffer duplicates it.

What I want is for the surface the engine draws on to be the shared image's memory itself. OpenSharedImage should decide between the two targets. If it can make a valid shared image, the presenter attaches to that image's pixels with its width, height and stride; otherwise it resizes to its own buffer as before. In window mode FramePresenter drops its own pixel and change vectors, sets surface_.changes to null, and hands the engine its block array through surface_.blocks, so the engine flags blocks as it draws. TakeChanges then skips the scan it does for its own buffer, and CopyChanges returns early. PresentShared shrinks to sorting rectangles: those that cross the label band go through PresentRegion, and the rest go to shared_->Put. I prefer this over keeping the private buffer and copying more cleverly, because any copy keeps the doubled memory and the extra pass I want gone.

Ordering becomes the delicate part. Since the engine now writes into memory the server may still be reading, the Finish call must happen before drawing, not before presenting. So it moves into Tick, ahead of animation_->Step. Lifetime matters too. The presenter must never point at an image that has already been freed. On the fallback path I call Resize before shared_.reset. On the shared path I attach to the new image before move-assigning it into shared_, which frees the old one only after the surface has left it. Resize now also clears surface_.blocks and blockColumns, so a later fallback does not keep a pointer into stale state.

The label band still goes through the backing store. CopyRect therefore has to read from surface_.pixels using surface_.stride rather than from the presenter's own buffer. In window mode it skips the red/blue swap and only sets the alpha byte. That seems right because RedGreenBlueVisual checks that the window's masks are 0xFF0000, 0xFF00 and 0xFF. I still need to confirm that the engine writes in that order when it draws into an attached window. SetupSurface is still called after OpenSharedImage in BeginRun, so the engine picks up whichever surface was chosen.

A test should pin down several things. After AttachWindow, the surface's pixels are the given pointer with the given stride, and changes is null. CopyChanges does nothing in window mode. TakeChanges reports blocks that the drawing flagged, and the whole frame after a clear. CopyRect honours the stride and yields opaque pixels. Resize after an attach restores a private buffer and clears the block pointer. It would also be worth checking that restarting a run, which reopens the shared image, never leaves the surface pointing at freed memory.